The texture picture tests have grown a test that is really about channel maps. It builds a fur patch record, drives its length map from a picture sequence and checks the map as the frame changes. Because of it, this file pulls in the patch-data and channel-map headers, and it closes and reopens its namespaces just for that one test. I want this file to cover only picture loading and reading errors, so the suite stays focused and its dependencies stay small.

Today `ChannelMapsFollowThePictureSequence` sits after `PlainPicturesAndUnreadableFiles`, in a second `vellimor` / anonymous namespace block that exists only for it. It makes a record with `patch_new()` and sets `length_map_res` to 2, a length sequence with `kTextureNext`, and a `length_picture` pointing at the work directory's fur/skin. It writes a dark picture for frame 3 and a bright one for frame 4. It then calls `update_channel_maps(0)` on each frame and checks four things: that the picture was found, the loaded frame numbers, that `length_map` has 4 entries, and that the dark value is below the bright one. This behaviour belongs to the channel-map update, not to picture reading. It is the only reason `furdata/patch_data.h` and `hair/channel_maps.h` are included here.

I'll delete the test and the namespace reopening, so the file ends after the picture test with one namespace close, and drop the two includes. Before deleting, I still need to check that the channel-map tests cover a sequence-driven map that follows the frame. If they don't, the test should move there rather than disappear. I also need to check whether `write_picture` and `sequence_file` are still used by the remaining tests here; if not, they become dead helpers. A clean build without the two headers will show whether anything else in this file relied on them. The remaining picture tests should run unchanged.